The score queue carries all the deferred "shown" mark batching itself: the pending list, the zero-interval timer, the unsynced transaction, the sync-setting toggling, and the failure reporting and reload. This makes the queue class heavy and the batching hard to reason about or test on its own. Move that behaviour behind a small component of its own, keeping what callers and the display loops see exactly as it is.

Right now ScoreQueue keeps a QList of pending marks and a single-shot zero-interval QTimer. markShownSoon appends and starts the timer. writeShownMarks runs markOne on each mark and emits shownMarkFailed for any mark that fails. flushShownMarks either writes inside an already open transaction, or turns commit syncing off, opens a DbTransaction, turns syncing back on if any mark needs a sync, commits, and always restores syncing. If that fails, it emits shownMarkFailed for every mark and calls reload(). None of this needs the queue's own state except markOne, the signal and reload, so those can be passed in as callbacks. I am choosing this over leaving it as private helpers, because a separate class can be tested without a full queue.

The new member, built in the constructor's initializer list, takes the database plus three lambdas: markOne, emitting shownMarkFailed, and reload. markShownSoon, writeShownMarks and flushShownMarks then forward to add, writeWithin and flush. The QTimer include leaves this header. The long header comment moves to the new type. Tests should pin down several things. Marks made in one turn of the event loop share one commit. A flush inside an open transaction writes into it. Syncing is restored even on failure. A failed commit reports every mark and reloads. A mark that needs a sync forces a synced commit.